The command-line parsing for `--model` and `--curves` builds the same list of model keys twice, each in its own loop. I want one place that produces that list in model order, so both options always accept the same spellings and report the same choices in their error messages. Behaviour stays as it is today.

Right now `ReadModel` walks `kModels` and appends each `ModelKey` to a `QStringList`. It compares the trimmed text against the newest key while the list is still being built, and returns as soon as one matches. Only when nothing matches is the list complete, and then it goes into the `Refuse` message. `ReadCurves` builds the same list with its own loop and looks each comma-separated part up with `indexOf`. Two copies of one list-building step invite drift, so I'm lifting it into a small helper that returns the keys in `kModels` order.

With a finished list, `ReadModel` can use `indexOf` the way `ReadCurves` already does and map the index back through `kModels[index]`. That relies on the keys staying in exactly `kModels` order, so I'll note the ordering in a comment on the helper. If the text matches no key, the index is negative and we fall through to `Refuse` with the full list joined by spaces, same as before. A test should check that every key selects its model, that surrounding whitespace is still tolerated, and that an unknown value gets the same refusal text listing all keys.